The shared panel test harness and the calibrator tests that use it have drifted apart in style. The harness includes are out of alphabetical order. The model table wraps unevenly, and short template accessors are split over several lines in some places and written on one line in others. The Tq24 calibrator test also duplicates logic the harness already provides for opening an idle panel, finding a child widget and trimming the port name from the status. The goal is consistent formatting and one shared path for these helpers, so the tests read alike and any fix lands once.

The harness header lists its includes with "widgets/messageboxes.h" near the top and "calib/paneldispatch.h" ahead of "calib/calibrator.h". That breaks the sorted order a formatter would keep. I'll move them into plain alphabetical order. Every include stays, so nothing should change at compile time. The `simulatedModel` map packs three pairs onto its first line. I'll rewrap it two per line, with Pm on its own line. The keys and values stay exactly the same: 20, 21, 22, 24 and 404.

The `panel<Panel>()` and `child<T>(name)` templates in the harness, and the `child` wrapper in the Pm calibrator test, span several lines. The Tq24 test already writes its template declaration on one line. I'll use the single-line form everywhere, since these bodies are one return statement. That looks like a formatter run, and it probably goes with a project format config, which I should check.

The Tq24 test is where behaviour actually shifts. Its `openIdle` calls `openPanel()`, checks `panel()`, then calls `waitIdle()`. I'll switch it to `m_h->openIdle() && panel()`, like the Pm test. That is only equivalent if the harness `openIdle` itself opens the panel and waits for idle, so I need to confirm that. Its `child` looks up names under `panel()`, but the harness looks under `window->panelWidget()`. Those should be the same widget, and unlike the old code the harness version returns nullptr when there is no panel. Its `status` trimming matches `shortStatus` exactly, splitting on " - [". After this, the existing Tq24 and Pm test slots should pass unchanged, and that is the check I'll rely on.